The sweep's option `--figures` picks display modes, but "figure" now means a measured value in the reports, and that clash confuses people. The option should be called `--display-modes`, with `all` accepted. Existing scripts that still use `--figures` must keep working.

Right now `SweepOptions::figures` holds the chosen display modes. `PlanCells` iterates over it as the outer loop and places each entry in the cell's display-mode slot. In this file the field is used only in `PlanCells`, and the rename to `displayModes` follows the name the window itself uses, `DisplayMode`. I rename the struct field rather than adding a second one, so that only one list exists. The parser fills it from either `--display-modes` or a hidden `--figures`, and it raises a UsageError when both are given. The `--list` heading and the help text change to match. A test should check that both spellings give the same list, that `--display-modes=all` expands to every display mode, and that giving both is rejected.

In `SetUpCell`, `WidgetMode` is the combo the window uses for policies, and that name also reads poorly. I bind it to a local `TComboBox& displayPolicy` so the call says what it picks. The widget's own name stays, because `ListItemsOf` still has to find it as "WidgetMode".